A complete request head whose request line has a truncated version, such as "GET / HTT" followed by an empty line, should get an immediate 400 Bad Request and a closed connection. The server should not sit waiting for more bytes that will never arrive.

The head "GET / HTT\r\n\r\n" is whole: the request line and the blank line that ends the head have both arrived. The version is too short to be one. The conversation-level edge cases already list this stream, along with "GET / " and "GET / HTTP/1.", as refused with a 400 and closed as soon as the line ends. The parser probably treats the short version as incomplete and asks for more input, so a real client is left hanging. The new error code for a malformed request line suggests the request line is now checked once it ends, rather than left to the parser's need_more path.

The conversation tests split the stream at every byte, but they do not prove that the socket path answers without waiting for EOF. So I am adding a server test next to the malformed-request one. It sends exactly that head, expects a reply starting with "HTTP/1.1 400 Bad Request" within a one-second read, and expects the peer to close the connection.